Building the sentence set for a question needs to be faster: the benchmark expects the set alone, with no database or file, to take under 1 ms. Any speed-up must not change results. The word-replacement and capital-word rules have edge cases that today's tests barely touch, so a faster version could quietly produce different sentences.

BuildSentenceSet lowercases each answer and keeps the words that were capitalised after the first word (here "I" and "Taipei") so it can restore them in the lines it writes to the file. ApplyEqualPair replaces a word with its equal only at word boundaries: it leaves "scan" alone and does not replace when the equal already stands there. Speeding these up probably means scanning the text in chunks, or matching more cleverly than a plain per-word loop. That kind of rewrite tends to break at chunk ends, at multi-byte characters, and on words that are prefixes of longer words. So before I touch the code, I want tests that pin the current behaviour down.

For the capital-word path, I test a longer sentence with "I" appearing several times, plus "Ami", a name that merely ends in "i". After "run" becomes "walk", only the real lone "i" words and "Ami" come back capitalised. For ApplyEqualPair, "café" must be replaced at both places, including a final occurrence that falls after the last full block of text. "walk" must replace only the standalone word and leave "walking" as it is. The benchmark, meanwhile, runs more repetitions, records processor time, and reports whether the 1 ms target is met.